Committing a big PDF waits on one flush at the very end, even though most of its bytes (the pages) have been written well before the fonts are built. The disk should start on those bytes while the rest is computed, so that saving finishes sooner. Commit must still guarantee every byte is durable.

Right now SafeRewrite::commit() does all of the durability work in one step at the end. PdfWriter::finish() writes out every pending page, then builds the font dictionaries, and only then commits. During the font work the disk sits idle. I'll add flushAhead(), which starts an fdatasync on the current descriptor in a std::thread and keeps that thread in a new flushing_ member. commit() and discard() both join it before anything else, so the descriptor is never closed while the sync is still running. This header needs <thread>. It is a head start and nothing more: commit() still does its own full flush. The early sync's result is therefore ignored.

It only runs for the Unnamed and Named modes. It does nothing when the rewrite is done, when there is no fd, or when a flush is already pending. If the thread cannot be created, it falls back quietly to doing everything at commit. OutputFile forwards the call, and PdfWriter has to flush its own buffer before calling it. Tests should write half, call flushAhead, write the rest and commit, and should also destroy the writer while the flush is still under way, checking that the old file stays intact.